The description of `sendLanguageTable` and the `TableOtherDevice` message entry say that a different device found in the restarted device's place is "let go untouched". That is not accurate, because that device is asked who it is. The wording should say what really happens.

The header comment on `sendLanguageTable` says that when another device takes the restarted device's place, it is "let go untouched" and no table is sent. The comment on the `TableOtherDevice` entry says the same. That claim is too strong. The message text says another device "(its serial number differs) answered" where this device was looked for. So we spoke to it and read its serial number before deciding it was a different device. It was not left untouched. A maintainer who trusts the comment could think we never talk to that device at all.

The fix is to change the wording only: that device is "only asked who it is", and still no table is sent. Behaviour stays the same. I will also rewrap the header paragraph. The two comments need to keep saying the same thing. It is probably worth checking whether any documentation repeats the old phrase.